Today the window mode (full screen, windowed, or windowed at double size) can only be changed by going into the options menu and picking it. Players want to switch full screen on and off while playing, without leaving the game, and that switch has to behave exactly like the menu: same scale, reloaded assets and music, and the choice saved to settings. Asking for the mode already in use, or for an unknown mode, should do nothing. Bare numeric arguments to the runtime calls in this code should also become readable names.

The options screen's Choose handles cursor 0, 1 and 2 with three near-copies. Each checks that g.windowMode differs from the target. Mode 0 calls ChangeWindowMode(0) without touching the scale. Modes 1 and 2 set a scale rate of 1.0 or 2.0 and then call ChangeWindowMode(1). Each then stores the mode and calls ReloadAfterModeChange, which drops and reloads the BGM handle and the game assets, resets the draw target and writes settings. All of this is private to the menu, so another caller, probably the toggle check the frame loop now runs each frame, would have to copy it a fourth time.

I will pull the switch into one public function that takes a mode number. It returns early if the mode is already current or falls outside 0 to 2, so a stray request cannot call ChangeWindowMode or rewrite settings. It keeps the old order: scale first, then the mode change, and no scale change for full screen. Choose's three cases fall through to it with g.menuCursor, which matches the item order. I prefer this over having the toggle fake a menu selection, because that would pull in cursor state and menu drawing that have nothing to do with a hotkey.

At the same time I will replace the magic values with named constants: WINDOW_MODE_FULL_SCREEN and WINDOW_MODE_WINDOWED, DRAW_TARGET_BACK for -2, PLAY_BACKGROUND for the first play flag, and PAD_UP and PAD_DOWN in place of PadUp and PadDown. Other files that use the old pad names, tests included, need the same rename. Tests should check three things: a call with the current mode or with an out-of-range value leaves windowMode alone and writes nothing, each of cursors 0 to 2 still reaches the right mode, and the setting is written after a real switch.